Commands still go through an MFC-style routing chain. The active view, document, document window, main window and application are each asked by number whether they handle a command and what state it shows. Every command should instead be carried out and enabled or disabled by the object that owns its action. Then the last framework classes can stop carrying command-routing overrides.

Today AppBase derives from CommandTarget and overrides OnCmdMsg. It handles the MRU range by enabling an entry only when its index is within the recent list, and it handles ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP and ID_APP_EXIT by calling the matching handler when no CmdUI is passed. ActionManager walks the chain for every action it does not own. It queries each target to set enabled and checked states in UpdateAll, and it executes through the first target that handles the number. The only thing kept alongside this is the "owned" flag for commands already taken over. Document, View, ChildFrameBase and CKarvelloApp carry the same overrides.

I'm dropping CommandTarget and OnCmdMsg from AppBase and its header include, and doing the same in the sibling classes. ActionManager then loses its chain, and Execute simply triggers an enabled action. A half-measure that keeps the chain as a fallback would leave two dispatch paths. The main thing to look at is whatever now connects New, Open, the MRU entries, Print Setup, Exit and About to their actions. The recent-file entries need their enabled state tracked when the list changes, and an empty list should still show its first entry greyed. Tests should pin down that Execute on a disabled action returns false. They should also check that triggering an action emits executed exactly once.